The test sources do not follow one consistent layout. Several lines run past the line width used elsewhere, and some trailing comments are padded to a different column. The task is to bring these files, including the ZTC text-keeping test, into the project's standard formatting so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In the test that checks every printed character reaches the CSV, the `Case` struct has its trailing comments aligned two columns further out than the formatter would place them. Each entry in the `cases` array packs the file name and the messages string onto one line. In the companion sources, some signatures, lambdas and expressions such as the `posix_spawnp` call, `foldersFrom`, `writeSafely` and `runWithDataHome` run well past the column limit. Short functions like `quoted`, `hasMenuEntry` and `hasBinLink` are written on a single line. The cause is probably that these files were never run through the project's formatter.

I mean to reflow rather than rewrite. Wrapped parameters align under the first one. One-line bodies get expanded. In each case initializer the file and the messages string move onto separate lines. All tokens, literals and expected CSV lines stay exactly as they are. Renaming or restructuring would only muddy the review. No new test is needed. The existing tests should pass unchanged, and that is what shows the edit is purely cosmetic.